The zip-limits and program-image tests only build and run on Unix. They make scratch folders by calling mkdtemp on a hard-coded /tmp template. They redirect the temporary folder by setting and unsetting TMPDIR by hand. They also include unistd.h and sys/stat.h unconditionally. None of this compiles or makes sense on Windows, so the suite cannot run there. I want these tests to build and pass on Windows while keeping the same checks on Unix. Where a check is inherently Unix-only, it should be skipped on Windows rather than fail.

Right now Scratch builds its folder from the template "/tmp/tamblor-lim-XXXXXX" with ::mkdtemp, which is a POSIX call with a POSIX path. The test PrepareRefusesOverLimitsBeforeWriting saves the old TMPDIR, calls ::setenv, and restores or ::unsetenv's it at the very end of the test body. ExtractedModesAreNeverWorldWritableOrSetId checks permission bits with ::stat and expects values like 0755, 0644 and 0640. Windows has no mkdtemp, setenv or unsetenv, no /tmp, and no meaningful Unix mode bits.

The same pattern is spread across many test files, so I don't want a local #ifdef in each one. The sibling tests are moving to shared helpers: make_temp_dir from tests/temp_dir.h and ScopedTempFolder from tests/scoped_environment.h. I'll use those here too, so Scratch just calls make_temp_dir("tamblor-lim"). ScopedTempFolder replaces the manual TMPDIR dance. Because it restores in its destructor, an ASSERT that returns early from the test no longer leaves TMPDIR pointing into a deleted folder. The old code had exactly that gap. On Windows, probably TMP/TEMP is what std::filesystem::temp_directory_path reads, which is why a helper that knows the platform's variable beats hard-coding TMPDIR. I should check that the helper sets whatever prepare_package actually consults, since the test counts entries under box/"tmp/TamblorLite".

For the mode test I'll keep the extraction and the report.failed == 0 check on every platform. Only the stat-based lambda and its mode expectations go under #ifndef _WIN32, because Windows cannot express those bits. I'll guard the sys/stat.h include the same way. unistd.h is no longer needed at all, because nothing here calls into it; mkdtemp and setenv are declared in stdlib.h, not unistd.h.

The tests themselves shouldn't change in meaning. On Unix the mode assertions still pin the exact values. On Windows the archive still has to extract without failures. PrepareRefusesOverLimitsBeforeWriting still has to see an empty TamblorLite folder after a refused prepare, and Ready after a good one. The other test files need the same conversion. The package tests also replace their stat-based mtime check with fs::last_write_time, and the autostart fixture swaps setenv for a scoped variable.